The four sleep-time edit boxes have their accessible names written out in this UI table, while the core now keeps its own table of the sleep fields. Their names, starting texts and settings mapping should come from the core's single description, not from copies in the page that can drift apart.

Today kAccessibleNames holds seven entries. Four of them name the sleep begin and end hour and minute edits. The other three cover the arrow buttons and the switch list. The settings reader, the control table's starting texts and the step tests each kept their own per-field copies too. Since SleepFields.h in the core now names each field, a second set of strings here would go stale as soon as one side changed. So I drop the four sleep entries, shrink the array to three, and note in the comment that those fields are named in the core's table.

Whatever applies accessible names still has to pick up the core's names for the sleep edits. That needs a look, so the boxes don't end up nameless. I'd rather not keep both tables with a test comparing them: one source removes the drift outright. A test should check that each sleep edit reports the core's name and that the arrow buttons and list keep theirs.